The device simulator can send only one fixed value, so every short telegram has the same length, and only form 27 ends with CR LF. That leaves untested how the monitor copes when a shorter telegram follows a longer one or an LF comes before a value. Let `--value` be given several times, with the values sent in turn, and let `--crlf` end telegrams of every form with CR LF.

Today `ValueField` takes one string from `options.value`. A running number overrides it, and an empty string means "use the form's default". In the short form, a given value is cut to 14 characters rather than padded. `DeviceTelegram` appends CR, and adds LF only for `Form::kLong27`. I am turning the single value into a list, `options.values`. Telegram `number` picks entry `(number - 1) % size`, so values rotate from the first. The "given" test is now whether the list is non-empty, not whether the string is empty. That keeps an explicit empty value possible, which yields an empty short telegram. With zeros on, `bytes.begin() + 1` on an empty vector is out of range, so the leading zero must go at position 0 when there are no bytes. The LF condition widens to `|| options.crlf`.

The options parser and struct also need a look: `--value` has to accumulate and `--crlf` has to set a flag. The existing parameterised test must fill `values` only when its case has a value. A new test should parse `--form short --value +1234.5 --value -5 --crlf` and check that the telegrams alternate with CR LF endings, then that form 28 carries `-5` with CR LF. The monitor's parsing of stale bytes after a CR probably changes alongside this.